The checkerboard finder misses small boards that have no intact 3 x 3 block of vertices. This happens when a board carries a symbol, a bar or a patch of glare in its middle. Today every board has to start from a full 3 x 3 block, so a board with enough visible vertices but no such block in one piece is never found. We want these boards detected. They should still have to show at least a 3 x 3 extent of vertices, and texture must not start turning up as false boards.

At present kf_CfFindSeeds produces only block seeds. A block seed is a vertex whose four links are mutual, whose spacings are consistent and whose four diagonal squares close. kc_CfSeed always carries nine valid indices in nodes, and the caller in the boards loop relies on that. It takes the spacing from nodes[5] and tests all nine nodes against the taken set. Growth in kf_CfGrowBoard predicts new vertices using kc_CfBoard::step, which takes the grid step from the nearest pair of neighbours on the same axis and returns the null vector when there is none. On a small board with a hole in the middle, no vertex has a full closed 3 x 3 around it, so no seed exists and the board is never grown.

My plan is a weaker second kind of seed, a cell: one tile whose four corners link mutually around it. The seed keeps the same nine-slot layout. The cell uses (0, 0), (si, 0), (0, sj) and (si, sj), and the other slots are -1. For that reason the default of nodes becomes all -1 and not zeros. A `block` flag tells the two kinds apart. Cell seeds go after the block seeds, and each kind is sorted by score, so a board that has a real block still grows from it. Each tile can be reached from up to four corners, so I keep it only from the corner with the lowest index. I prefer this to loosening the block test, for example accepting a block with one diagonal square open. A loosened test would still fail when the hole sits right next to every candidate centre, and it would blur what a block guarantees.

Growing from one tile creates a new problem. The board starts with only one step on each axis, and a hole can leave a vertex with no neighbour pair on some axis. So step() should also borrow the step from the nearest row or column within kc_CfStepReach (6) beside the vertex. That is enough to cross a symbol-sized gap. A step taken from farther away is worse under perspective, but the search window around a prediction should absorb that. The board records fromCell.

A board grown from a cell has nothing vouching for it. I add kf_CfBoardSpans(board, n), which is true when the board has vertices on at least n distinct columns and n distinct rows, and at least n × n vertices. The caller must then handle -1 slots: it takes the spacing from nodes[3] when nodes[5] is empty, and it skips empty slots in the taken test. It pushes a cell board only if it spans kc_DefaultMinGridSize. A rejected board's vertices stay taken, because they belong to no other board either. After refinement, a fromCell board must also keep at least kc_CellBoardFitted of its vertices fitted, and those fitted vertices must still span the minimum. This is how texture is kept out.

For tests, I want to pin down a few cases. A small board with a symbol in its centre should now be found. A board that has a clean block should still grow from the block seed. A random texture should still produce no board. A 2 × 2 patch of real corners should be rejected by the span check. I also need a case where the step has to be borrowed across a hole, and I need to confirm that no code indexes nodes[k] with -1 without a guard. Other users of kc_CfSeed probably need a look for the same reason.